In the letter margins dialog, any margin value is accepted today, including absurd ones like "1E39" or "99999999999999999999999", and margins that together leave no room on the A4 page. Such values should be refused with a message, the former margin kept, and "OK" should not close the dialog on a refused margin.

Right now the header declares MargeText and ReadMargeText but no check of the margins. In the dialog, leaving an edit reads all four texts straight into MargeHaut, MargeBas, MargeGauche and MargeDroite, and the up and down buttons step by 0,1 with no bound. So a huge or infinite value gets stored, and margins whose opposite pairs together take the whole page's width or height get stored too. I am adding a check in this header, next to the parsing functions: each margin must be a number smaller than the page in its direction (21 cm across, 29,7 cm down), and each opposite pair, with a negative margin counting as 0, must leave room for the text. I am also adding a refusal message that quotes what was typed.

The dialog needs to restore the earlier values after a refusal and name the edit that caused it. That is the first edit whose value does not fit next to the old values of the others, or else the first edit that changed. Stepping must be refused the same way. The exit handler should report whether it succeeded, so that "OK" stays open. This includes the case where the refusal happened as the click took focus from the edit. "nan" reads as 0 and is accepted. The tests should cover "1E39", "-1E39 cm", 30 on the top margin, 27,2 on the bottom margin next to the top margin, 17,5 on the left margin against 17,4 next to a 3,5 right margin, and -5.